Every concordance line keeps its text in memory as UTF-16, whether or not the document is Unicode. Most lines in Western documents use only ASCII, Latin-1 and the Windows-1252 punctuation, so about half of every line's text block is wasted. Large concordances take twice the memory they need. Any line whose characters all fit in one byte should be kept at one byte per character, and all other lines should stay UTF-16. Reading, comparing, sorting, saving and moving lines between owners must behave exactly as before, and the stream format must not change.

At present a line's text block is always a 4-byte length followed by UTF-16 units. TextBlockBytes sizes it, rounded up to 4 bytes. FillTextBlock writes it. Text() hands back a UStringView straight into the block. The arena's Store, the lease's Store, and SetText for a line outside any list all build that same layout. The one-form layout is convenient because the text is always a contiguous char16_t view. It is also the cause of the waste: a byte-sized character costs two bytes.

I plan to move the block layout into a shared line_text unit. The header's top bits will say whether the text is one byte per character, and whether it is pure ASCII. LineTextFormOf will judge the text. A unit qualifies if it is below 0x80, in 0xA0–0xFF, or one of the 1252 characters mapped into the 0x80–0x9F byte slots. Any other unit, including a raw C1 control, forces the wide form. Once the block can be narrow, Text() can no longer return a UStringView. It will return a TLineText that knows its form and supports size, substr, equality and ToUString. Callers that truly need UTF-16, such as MeanWordRank, locale comparison and the sort keys, will widen it through TLineTextWide or CopyTo. I considered widening on every Text() call, but that allocates on hot paths and gives back much of the saving, so I am not doing it.

Allocation and filling get separated. Take(need) does the locked or stretch-based reservation and the counters. Store decides the form and fills the block. There will also be a Store(TLineText) overload. A text already in one-byte form is copied block to block, with no re-judging and no round trip through UTF-16. A wide TLineText goes through the UStringView path, because units from elsewhere might still fit the short form. Lines outside an arena get the same pair of overloads through a local OwnBlock. SetText becomes a template StoreText behind both overloads. It keeps the rule that the fresh copy is made before DropText, because the incoming text may be a piece of the old block. SetOwner used to copy the text into a UString and call SetText. It will now copy the block directly with OwnBlock, so the form survives the move. MoveTextToOwner keeps the form too.

Several other places need to change. SaveToStream and WordOfKind go through ToUString, so the stream bytes should stay identical. IsDuplicateOf and ConcordanceCharactersAroundMidpoint work on TLineText substrings. Find_Word, HighlightCount and WordAtSpan in the list need to widen their pieces. The sorter needs a widened buffer for one-byte pieces so its key views stay valid. Other users of Text() probably still need a look for places that assumed a UStringView.

Some edge cases need care. An empty text still yields no block. The length field now shares its word with two flags, so lengths are limited to the bits left for them. The SSE2 path judges and narrows 8 units at a time, and the scalar tail handles the rest. I also need to be sure equality in IsDuplicateOf compares characters, not raw bytes, across forms.

Tests should round-trip the following through both Store paths, OwnBlock, SetOwner and MoveTextToOwner: pure ASCII, Latin-1, 1252 punctuation such as U+2014 and U+20AC, a raw U+0085, and CJK. Each case should check the resulting form. Lengths of 7, 8, 9, 16 and 17 units will exercise the vector/tail boundary. SetText should be given a substring of the line's own text. Saved streams must match byte-for-byte with the UTF-16 result, and sort orders must be unchanged.